Under OEM codes 1 and 2, recording from device playback produces no MP4 video today. Playback hands its stream to the channel without frame records, in chunks of any size, and recording may begin in the middle of a block, so those frames are dropped. Playback should be recorded into MP4 files just as the live view is. Separately, stopping and starting a recording in quick succession stalls for up to a few seconds, or the new start is refused, while the previous H.264 recording is still being finished. A new recording should start at once.

Today `InputFrame` records only blocks that arrive with an `OSTREL_FRAME_INFO`, and `CDecodeChannel::InputData` passes the recorder nothing when `pFrameInfo` is null. Playback, the snapshot stream and colour-setting data therefore never reach the recording. The raw (".h264") path also keeps a single recording's state in the recorder itself: `m_rawFile`, `m_placeholder`, `m_strMp4Name`, `m_strTempFolder`, `m_bRawActive` under `m_fileMutex`. Because of that, `Start` waits on `m_rawFinished` for up to `kGrace` and then refuses if `m_bRawActive` is still set. A restart from the page stalls or fails whenever remuxing or an H.265-to-H.264 conversion is still running. The conversion thread also wakes every `kIdlePoll` just to check whether the recording has stopped.

For the stream case I'll add an `InputStream` entry point. It feeds bytes into a stream-record parser, `m_streamRecords`, which cuts the chunks into frames with their records. Those frames go through the same path as live frames. I'll split `InputFrame` so that taking `m_recordMutex` and checking `m_bRecording` happen in the public entry points. The shared work moves into `RecordFrame`, which the parser's callback can call while the lock is held. The parser must be reset in both `Start` and `Stop`, so a half-read block from one recording never begins the next. It must also skip bytes up to the first whole block, because a recording can start mid-block.

To remove the wait, each raw recording becomes its own shared object. It owns its temp folder, placeholder, raw file, rotation and remux, and keeps failed files beside the recording. The recorder only holds `m_pRaw` while recording. Segments are queued as jobs that carry the recording they belong to. `Stop` queues the open segment and then a finish job, moving `m_pRaw` out. A new `Start` can then create a fresh recording immediately. Because the old placeholder still exists on disk, `RecordNames::unusedName` gives the new recording a different MP4 name. That is the reason to keep the placeholder open from the start rather than only at remux time.

One alternative is to keep the inline state and queue the finish step behind the segments. That still leaves one set of file members shared between the recording that is finishing and the one starting, which is exactly the conflict the wait was guarding against. Per-recording objects remove the shared state, and with it `m_fileMutex`. The thread can then wait on `m_queueChanged` for jobs or quit instead of polling. It ends once quit is set and the queue is empty. Jobs are processed in order, so the finish job always follows its last segment. Cancellation still goes through `ConversionCancelled` as a callback to `appendSegment`.

Outside this file, `CDecodeChannel::InputData` routes null-record data to `InputStream`. The channel needs a way to tell whether it records MP4, and the playback widget should then name the recording as ".h265" under the record folder whatever the record type. A local file gets an empty name, which is refused. The header comments describing InputData and StartRecord need updating. The test that asserted playback blocks are not recorded gets inverted.

Tests should feed H.264 and H.265 clips to a playing channel without frame records. They should cover whole blocks, chunks of 1000 bytes and chunks of 7 bytes, and start with the tail of a block. Each case should check that exactly one MP4 file results and that it holds the expected codec. A second test should stop and immediately restart a ".h264" recording while a fake ffmpeg keeps conversion slow. It should check that the restart succeeds and both MP4 files come out under different names.